The container benchmark cannot tell how much of the gap between whole-buffer compression and block-wise compression comes from copying each 1 MiB block into a buffer. Today it compares the container only against copied blocks and the whole buffer, so the cost of the copy itself is folded into other numbers. I want the benchmark to also time the same blocks compressed where they lie, report the copy's cost on its own, and keep the framing-and-checksums and thread-scaling figures correct.

The benchmark currently runs a fixed list of rows, each timed as the best of ROUNDS interleaved rounds: the whole file in one vorlex_compress call, 1 MiB blocks copied into a buffer and compressed, then the container writer on 1 and 2 threads. The summary reads best[] by index: framing overhead is best[2]/best[1], the overhead over the whole buffer is best[2]/best[0], and thread scaling is best[2]/best[3]. Nothing isolates the copy, so someone comparing the whole-buffer row against the block row cannot say whether the slowdown is block size or the memcpy.

I'll add a row between the whole-buffer and copied rows that walks the input in BLOCK steps and calls vorlex_compress directly on in.data() + at with length std::min(BLOCK, n - at), so the final short block is handled like in the copied row. It reuses block_out and does not add to blocks_size, since the copied row already produces the block size figure and the outputs should match. Putting it before the copied row keeps the rows ordered by added work, which is why I insert it rather than append it; appending would spare the indices but make the table read oddly.

Because of that insertion every later index shifts by one. Framing becomes best[3]/best[2] and best[3]/best[0], the new copy line is best[2]/best[1], and -T2 over -T1 is best[3]/best[4]. The header comment needs rewording to describe the new row and to say framing is measured against copied blocks. A check worth doing is that the in-place and copied rows differ only by a small copy cost and that the thread ratio still compares the two container rows.